The commit-key benchmark has its own private helper for starting a second program that holds the user database locked. The new user-dictionary window test also needs another program to hold the user database while it checks that every button answers at once. Copying that helper a second time means two copies that can drift apart in how they launch the holder, wait for it, and clean up. I want one shared helper that both the benchmark and the window tests use, with the lock duration given by the caller. The benchmark's behaviour should stay the same.

Today the benchmark defines a local UserDbLock class. Its start() launches engine_db_writer.exe from the host's exe directory with "hold", the user database path, "writers", kLockSeconds and a ready file named after the database with ".lock_state". It then polls that ready file every 20 ms, up to 1500 times, until the file reads "locked". At that point it records when the hold should end, so held_now() can tell whether a timing was taken under the lock. The destructor waits for the holder process, closes its handles and removes the ready file. Nothing in this class is specific to the benchmark except the hard-coded kLockSeconds.

The window test needs the same thing: the real writer process holding the database. An in-process lock would not stand for "another program", which is what the engine's busy handling is meant for. So I move the class into a shared header, user_db_lock.h, in the tsf_host namespace next to exe_dir(). The lock duration becomes a constructor argument. The benchmark then builds tsf_host::UserDbLock lock(kLockSeconds) and keeps its own constant. Both start() and held_now() keep their meaning, so the benchmark's loop is untouched. I do the same for the polling helper in the lock tests. wait_for_line moves into shared test support as a single loop that re-reads the file, so other tests can wait on a holder's state file too.

Edge cases to keep as they are: start() returns false when the process cannot be created or never reports "locked". The destructor must still wait for the process even if start() failed after launching. It must not touch handles when nothing was launched, which it checks through pi_.hProcess. The new includes must cover what the class uses: the process and file APIs, the chrono types and std::optional. I still need to check that the benchmark drops any headers it no longer uses. The window test should show each button returning well within a second while the lock is held and reporting busy where it needs the file. The benchmark should report the same locked timings as before.